The run observer interface makes the verification run drive toolbar buttons and the progress panel directly. Every observer, including the command-line check reporter, must stub out UI calls it does not care about. The run should report what happened, in order, and let each observer decide how to react.

Right now CheckReporter overrides SetButtonState and ShowProgressPanel with empty bodies only because RunObserver declares them. RunFinished is the call it uses to end its wait. The worker enables four buttons and hides the panel itself. The window observer keeps a "latest request wins" slot for each button. That is fragile once the GUI thread reports "Start pressed" right after the worker's end. I am replacing the three calls with a single OnRunEvent(RunEvent). The window queues the events in order. The reporter reacts only to WorkerEnded, which keeps its current RunFinished behaviour.

Finished is sent only when the run really stops, not when it pauses. WorkerEnded is always sent. So the reporter has to key on WorkerEnded, or a paused run would hang its wait. Its .cpp needs OnRunEvent in place of RunFinished. Tests should pin down that a WorkerEnded event finishes the wait and that other events are ignored.